When a peritectic reaction occurs during fractionation, the crystals left in the magma are given a new equilibrium composition with nothing taken from or returned to the melt. As a result the system as a whole no longer conserves MgO and FeO, and the printed steps drift from the starting bulk composition. Mass balance should hold across peritectic steps, just as it does elsewhere. The whole-system mass-balance checks now used only for the basalt runs should also be available to other tests, so the peritectic case can be verified.

This test file has two local helpers. totalMass adds up the melt, the fluid and every phase from index 1 upward in both crystalsInMagma and crystalsInCumulate. systemComposition weights each oxide by massPerCation, and H2O by 18.0, over melt, fluid, magma crystals and cumulate. It only looks up a phase with findPhase when that phase's amount is positive. largestDeviation uses both to check that the total mass is within 1e-9 of 1.0 at every step and to compare each component with the starting melt. The root bug is in TFracThread::findPeritectic. When the phase has a model, the code computes the reequilibrated composition, and besides updating st_.composition[j] it also calls storePhase on st_.crystals. That overwrites the stored crystals without any exchange with the melt, which creates or destroys MgO and FeO.

The fix is to stop storing the new composition and to keep only the composition-number update. The consumed crystals carried the old composition into the melt, so by mass balance the mean of the remaining crystals is unchanged. I could instead keep the new composition and move the difference back into the melt. That would mean an extra exchange calculation that the model does not otherwise make, and the mean composition is already correct as it is.

To check this I want a peritectic test that uses the same bulk-composition arithmetic, so the helpers move into a shared test namespace. This file then calls test::totalMass and test::systemComposition. The shared copy has to keep the same details: the loop starts at phase 1, zero-amount phases are skipped so findPhase is never asked for a missing phase, and H2O is weighted by 18.0. The including files also need to pull in its header. The new test should run through a peritectic step and require every oxide above the 0.1 threshold, MgO and FeO in particular, to stay close to the start, with the total mass still within 1e-9 of 1.